Two unit tests state their expectations in ways that are hard to read and easy to get wrong. In the edition test, the expected model letter is computed from the model's own name, so the test half checks the code against itself and never says what the letter should be for each slot. In the print test, the list of input types that count as electrical (non-temperature) inputs sits inline in a boolean chain with no explanation. I want each expected value written out per case and the electrical types named, so a wrong letter or a wrong type list shows up plainly.

The model-list test in the Edition suite walks a table of cases. Each case has an index, a code, a name and an enabled flag. For the letter, though, it asserts that m.Letter is empty when m.Name is empty and "k" otherwise. That expectation is built from the object under test. If the name were wrong, the letter check would adjust itself and still pass. It also hides the real rule behind a conditional. So I add a letter column to the Case struct and write the expected letter literally for every row. That gives "k" for the named slots 0, 1, 8, 9 and 14, and "" for the empty slots 4 and 17. The assertion then compares m.Letter with QString::fromUtf8(c.letter). An empty C string becomes an empty QString, which should match the old QString() expectation under EXPECT_EQ.

The PrintNonTempInput test loops over InpType from 0 to 30. It expects Test_PrintNonTempInput() to be true exactly for t == 2, 4, 5, 16 or 30. The values are right, but nothing says what they mean. I keep the same five values and put them in a std::set named electrical. A comment next to it maps them: resistance, low-level voltage, current, custom thermocouple entered in mV, and high-level voltage. The check becomes electrical.count(t) == 1. That needs an include of <set>. A set reads better than a longer || chain, and it keeps the list in one place.

I am not changing any production behaviour here. Both tests should pin down exactly what they did before: the same seven model rows and the same five true types in the range 0 to 30, with every other type false. The streamed t keeps failure messages pointing at the offending type. Bounds stay as they are: ModelIndexOfCode(5) is -1 and ModelCodeOfIndex(18) is -1.

The neighbouring test files are being reshaped in the same spirit, with fixture values factored out and the screenshot test dropped. That is independent of this file and needs nothing extra here.